The benchmark compares our full build only with vipsthumbnail writing JPEG. Now that WebP output has its own encoder at libwebp's default effort, we need a matching vipsthumbnail baseline. That way the WebP build's wall time can be checked against libvips writing the same two sizes as WebP.

Today vipsTwoSizes runs vipsthumbnail over the files on every core, once for 160x120 and once for 1024x768. It always names the output folder + "%s_" + box + ".jpg[Q=85]", so the suffix, and with it the format vips writes, is fixed to JPEG. The benchmark driver now wants a second baseline in its own clean folder with a ".webp" suffix, so the output type has to be a choice. I'm adding a type parameter that defaults to "jpg". The existing call keeps its exact output, and the WebP call passes "webp". The [Q=85] option stays in the same place after the suffix, which probably suits vips' WebP saver too, though I should confirm it takes Q.

Nothing else in this helper changes. Wall and CPU seconds still add up across the two sizes, and peak memory still keeps the largest process. Apart from the type, the call is only rewrapped for line length. Per the driver's comment, vips writes WebP at its default effort. The check worth running is that the WebP folder really holds WebP files of both sizes for each input.